Copying a video range with stream copy is slow when the end of the range has to be re-encoded. Each time, the frames near the end of the range are decoded twice: once to learn the order in which they are shown, and again to re-encode them. On top of that, the multi-threaded decoder spends its time filling its pipeline, even though the copy only ever decodes short runs starting from a key frame. The copy should produce the same output as it does today, just without the duplicated decoding work and without the threading overhead on these short runs.

Today `StreamCopier::open` creates its `FrameGetterImpl` with the program's usual decoder thread count. In `append`, working out the tail means calling `sampleOf` for every frame from `max(dK1, last - 2 * span)` up to `w1`. That call decodes each picture and records its `pts` as the sample. Afterwards, `encodeFrame` asks `m_getter->picture(frame)` again for the frames it re-encodes, so those pictures are decoded a second time, most likely by seeking back to a key frame. Both passes are short runs that start from a key frame. With frame threading, each of these runs first has to fill the pipeline before the decoder delivers anything, which is pure overhead here.

I will give `FrameGetterImpl::create` an optional `threads` argument. A value of -1 means keep using `decoderThreads()`, so other callers behave as before. The copier passes 1.

For the double decode, I could add a general cache inside the getter, but that would hold pictures for every caller and with no bound. Instead, the copier keeps only the window it knows it may re-encode: `m_keepFrom` to `m_keepTo`, set just around the learning loop to run from that same lower bound up to `last`. While that window is set, `sampleOf` takes an `av_frame_ref` of the picture, which shares the buffers rather than copying pixels. It stores the reference in `m_kept` as a `shared_ptr` whose deleter calls `av_frame_free`. If taking the reference fails, nothing is stored and `encodeFrame` falls back to decoding as before. Once the loop ends, `m_keepTo` is reset to -1, so later `sampleOf` calls keep nothing. On the success path, `m_kept` is cleared before returning so that the references do not pin decoder buffers longer than needed.

The header needs a forward declaration of `AVFrame` plus the new members. I still need to confirm that the pictures `sampleOf` returns are reference-counted frames of the same form `encodeFrame` expects from `m_getter->picture`.

A test should check that the re-encoded tail is byte-identical to the output of the current code. It should also check that each frame in the kept window is decoded only once. Finally, it should check that frames learnt outside the window, and frames decoded outside the learning loop, are not retained.